When the standalone app is started with relative file paths, a later "Reset to default state" re-imports those arguments against the current working directory. A file dialog may have moved that directory by then, so the files are missed or the wrong ones are loaded. Relative arguments should always resolve against the directory the app started in.

Today getCommandLineArguments returns an empty array when the app is not standalone. Otherwise it returns JUCEApplicationBase::getCommandLineParameterArray() unchanged, so relative paths stay relative. They are probably resolved against the working directory at the moment each processor imports them. The first processor runs at start-up and gets the right files. A processor built later for "Reset to default state" may run after a file dialog has changed the working directory, and then it resolves the same arguments differently.

I'll resolve the arguments once, on the first call, into a function-local static. That call happens at start-up, so it captures the start directory. I'll keep the resolution itself in a separate function that takes the arguments and a directory. That lets a test pass in a directory explicitly, without depending on process state or on standalone mode. Absolute paths and empty strings pass through unchanged. Relative paths go through getChildFile, which should normalise "../a.wav" and "./.secret/../g.wav". The test should move the working directory elsewhere, check the resolved strings, and confirm that a processor built from them imports the expected files.